When a download's install is killed partway, for example while it unpacks, its scratch folder with partial package files stays in the temporary folder forever. The destructor cleanup only runs in a process that finishes. Later installs of downloads and recoveries should clear what dead processes left, but never touch a folder a running process is still using.

Right now DownloadPackage gets a folder from fs::MakeScratchFolder("tessera-download-"). Its destructor tries fs::RemoveTree and swallows any failure, and a comment says the leftover harms nothing. A killed process never runs that destructor, so its folder stays behind with a partial .zpk in it. Nothing can sweep these up, because a folder left by a dead process looks the same as one a live process is using. Checking age or pid would be fragile. A lock per folder tells them apart: it is taken before the folder is made and let go only after the folder is removed. So DownloadPackage should call fs::RemoveDeadScratch on the prefix first and then hold a fs::HeldScratchFolder. That object owns the removal, so the copy deletes and the hand-written destructor go away. I keep it in an optional so the sweep runs before the folder is made, and Path() is read through it.

The edge cases are a folder from before folders were held, which has no lock, and a lock whose folder is already gone. Both should be swept. The prefix probably has to become a shared constant so tests can plant dead folders. Recovery should probably sweep as well, which still needs a look. A test should fork a child that is SIGKILLed after a write into its held folder, plant an unheld folder and an orphan lock, and keep a live held folder. After an install, and again after RecoverInterruptedInstalls, only the live folder's entries should remain.